The lab test runner and the benchmark each carry their own copy of the code that starts quorrel with its output sent to files, waits for it, and reads back the exit status. The two copies have already drifted apart. I want a single shared helper for running a program this way, so both callers behave the same and future fixes land in one place.

Today the test runner's RunQuorrel sets up posix_spawn file actions for stdin, stdout and stderr, builds a char* argv from the strings, calls posix_spawnp, waits, and reports failure unless the child exited normally. The bench's RunQuorrel repeats this almost line for line. The differences are that it skips the stdin redirect and calls posix_spawn, so there is no PATH lookup. Each file also declares environ and includes fcntl.h and spawn.h just for this. I will add the helper to the shared lab code next to ReadFile. It takes the argv vector by value so it can hand out mutable data() pointers. It takes in, out and err paths, skips the stdin redirect when in is empty, and returns the exit status, or -1 when the spawn fails, the wait fails, or the child did not exit normally.

Since it uses posix_spawnp, the bench gains PATH lookup for a program name with no slash. That seems harmless, and the header comment should say so. With an empty in, the bench child still inherits stdin as it does now. The file actions are destroyed before the wait rather than after, which does not matter to the child. The test runner then checks for a negative status. The test runner keeps its ADD_FAILURE message. A test should pin down three things: a normal exit code comes back, output lands in out and err, and an unknown program yields -1.